When the compiler copies the template folder into the output, it also copies our own temporary files. These are a write into the template still under way, or one whose process was killed. They should never end up in the compiled output alongside the real template files.

Today CopyFolderContents walks the source folder with a directory iterator and creates the folders. For each file, it copies it unless it is a ".gitkeep" placeholder, is listed in keep, or is an unchanged copy according to IsUnchangedCopy. Nothing recognises our temporary write files. A save into the template that is in progress, or one left behind by a killed process, therefore gets copied into the target as if it belonged to the template. That both pollutes the output and can copy a half-written file.

The simplest fix is another skip condition next to the ".gitkeep" one. It uses the same temporary-name test that the text-file writer uses, so I include its header. That keeps one definition of what counts as a temporary file and avoids a copy of the pattern here. The same check belongs in TSysUtils::CopyDirectoryContents, in the files kept by AppFilesToKeep, and in cleaning left-over temporary files out of the output, so those change too. I update the comment above CopyFolderContents. Tests should show that a temporary-named file in the template is not copied, that its folder is still created, and that ordinary files and ".gitkeep" behave as before.